The property builder test file doesn't follow the project's formatting style. It has over-long lines and a closing namespace comment with one space before the `//`. Other sources are being brought into line in the same pass, and this file should match so that formatting checks pass and later diffs stay clean.

In this test file the `deadlockRefused` message constant sits on one line that runs past the column limit the rest of the code now uses. The anonymous namespace also ends with a single space before `// namespace`. Other sources in the same pass are moving to that style: long string constants are wrapped after the `=`, closing namespace comments get two spaces, and short case bodies are folded onto one line. This file should look the same.

The work is purely cosmetic. I break the constant's initializer onto a continuation line indented by four spaces and put two spaces before the namespace comment. I don't touch the message text, because the test cases probably compare errors against it exactly, and any change to the string would break them. No behaviour changes, so no new test is needed. The existing cases should still pass unchanged, and the formatter run on this file should come back clean.